Today the config diff reply is built as one whole string before any of it goes out. For large config files this means the full reply sits in memory at once. We want the reply handed on in bounded pieces as it is written, so the whole reply never has to be held. The bytes that arrive must be exactly the same as today's compact text: key order, escapes, U+FFFD for invalid UTF-8, every number. The command-line tool's output must also match the window's body exactly, including for rejections.

At present append_config_diff_reply writes the grouped ConfigDiff object straight into a std::string, and the test checks that this equals write_compact of config_diff_reply with a "prefix:" in front. That is correct, but a reply for a file with thousands of changed lines grows into one large buffer. I want a second entry point, write_config_diff_reply, which takes a ReplyWriter and a chunk size that defaults to kReplyChunkBytes. It hands on pieces of at most that size. The diff is still computed in full before the first byte goes out. Only the output is streamed.

I don't want a second serializer, because it could drift from the string path. The compact writer's sink should gain a mode that targets a writer. The same emitting code then fills either a string or a chunked writer. This is also why the test compares against one expected string. A streamed reply matters only if every byte stays exactly the same.

The existing test cases already include large ones, such as the 3000-line equal run. I will compute the expected text once. For each of a small chunk (64) and kReplyChunkBytes, I'll record what the writer receives. The pieces must join to the expected text. The count must be at least the ceiling of size over chunk. No piece may exceed the chunk. The small chunk makes escapes, numbers and long plain runs cross boundaries. The fuzzer should check the same thing at a chunk of 40, and the tool test should compare its stdout against the whole body.